The shortcut command builds its own request paths, JSON bodies and reply handling by hand, and so do the breadcrumb, secret and inbox commands, each slightly differently. In the shortcut code the release subcommand even goes through a different client call than the other three. I want the shortcut subcommands (claim, resolve, list, release) to use the same shared request flow as the other commands, so that path escaping, optional body fields and success or error output behave one way everywhere and the next command change doesn't mean re-checking four private copies.

Right now `run` in the shortcut command visits the subcommand variant with a generic lambda and an `if constexpr` chain. Claim builds a Json body with shortcut and target and adds note only when present, then posts to `k_path`. Resolve and List use GET, with Resolve going through the local `named` helper that appends `common::path_segment(name)`. The final `else` handles Release by calling `client.request_raw` with DELETE, while every other arm uses `send_raw`. Everything then goes to `finish(r.status, std::move(r.body))`. That `else` also quietly takes in any alternative added to the variant later, and the one-off `request_raw` call is an inconsistency I can't justify from this file alone.

I'm moving each arm onto `req::call` with a `req::Request` built from `Method`, a path and an optional `req::Body`. The breadcrumb, secret and inbox commands are going the same way. Claim's optional note becomes `.opt("note", a.note)`, so it is still left out when absent. Resolve and Release build their path with `req::path("/api/shortcuts/{}", {req::Seg{a.name}})`, which should escape the segment the way `path_segment` did. That lets me drop `k_path`, `named` and the anonymous namespace. I'm switching to `util::overloaded` with one typed lambda per alternative so that a new subcommand fails to compile instead of falling into the delete branch. I include `commands/request.hpp`, `util/overloaded.hpp` and `cli/cli.hpp` directly rather than relying on transitive includes.

Tests should pin down that claim sends note only when given, that a name with a slash or space is escaped as one segment for both resolve and release, that list hits the bare collection path, and that a non-2xx reply still comes out as an error with its status, as `finish` produced before.